The hidden main window is missing several things. Its one-second alarm timer does nothing: automatic saving never counts down and armed alarms never fire. The tray menu has no "Mostrar Tarefas para Hoje", no "Salvar Agora" and no "Cópia de Segurança > Salvar" backup. Note windows also have no way to ask the program for a new caption, for the settings dialog, for network send, for mail or for opening a link. The main window should provide all of these so that notes behave as users expect. The backup folder prompt must be replaceable in tests.

Right now TfStickyNote creates tmrAlarme with a 1000 ms interval, but nothing is connected to it, so the tick that should drive the automatic save and the alarms never runs. The tray menu built in createTray holds only the new-note action, the two show submenus and Sair1. TfPostIt is constructed with nothing but a parent widget, so a note window cannot reach the program around it. To rename its caption, open settings, send itself over the network, mail its text or open a URL, it has to go through some object it knows about.

For that link I want a small interface, NoteHost, rather than handing TfPostIt a TfStickyNote pointer. The note's test can then use a fake host that records calls, and the note does not depend on the whole main window. TfStickyNote inherits from both QWidget and NoteHost and overrides networkEnabled, editCaption, configureNote, sendNote, mailNote and openUrl. The note constructor takes the host as its first argument, so every place that creates a TfPostIt must now pass `this`, and that includes tryPrincipalDblClick and the loading path. editCaption passes the caption in and out by reference and returns false on cancel, so the note changes its title only on confirmation.

I connect tmrAlarmeTimer to tmrAlarme's timeout. The handler runs in two steps, both private: autoSaveStep counts down to the automatic save, and fireAlarm(slot, window) runs once for each armed alarm that is due. ShowTodaysTasks fills a today's-tasks window that the constructor creates once and keeps for the whole run, as frmMostraAlarmes parented to the main window. That window's showNote callback has to reject a number that is negative, that is at or past NoteCount, or whose NoteTable slot is empty. It returns false in those cases so the dialog can react. frmMudaCaption is created without a parent, so the destructor must delete it after destroyAllNotes.

For backups I split the work in two. MakeBackup(folder) copies the notes file under a dated name, returns the path and throws TacknoteError on failure. mnuBackupClick only asks where to put the backup and then calls MakeBackup. The prompt lives in a std::function member, savBackup, whose default opens a save-mode QFileDialog filtered to *.tkn without an overwrite confirmation and returns an empty string on cancel. Tests can swap in a lambda instead of driving a modal dialog. mnuSalvarNotasClick ("Salvar A&gora") saves right away. The new tray items get object names so tests can find them.

Tests should check the following. The tick decrements the automatic save countdown and fires only the alarms that are due. ShowTodaysTasks reports when there are no tasks. Cancelling savBackup makes no copy. MakeBackup throws when the copy fails. showNote returns false for out-of-range or empty slots. The note-window test uses a fake NoteHost to confirm that cancelling the caption edit keeps the old title, and that the configure, send, mail and open-URL requests reach the host with the right arguments.